Two test files each carry their own identical copy of a helper that checks whether the server has closed a client connection. The duplicate invites drift. The check should live once in the shared server-test support, so that any server test can use it without copying it again.

Today the limits tests and the connection-failure tests each define a file-local ServerClosed in an anonymous namespace. Both copies are the same. The helper polls the socket's descriptor for input with a 60000 ms limit and returns false if the poll times out or fails. Otherwise it keeps reading with recv, discarding any reply the server sent first, until recv returns zero or an error, and then it returns true. I am moving that body unchanged into the DevdbServerTest source as a free function in devdb::testing, so its behavior stays the same, including the way it treats a recv error as a close.

The shared header gets the declaration with the existing comment. It also needs to include the protocol Socket header so that it can name protocol::Socket. The source needs poll.h and sys/socket.h. I considered making the helper a member of the fixture, but it uses no fixture state, so a free function is simpler. Both test files drop their copy and their poll.h include. They keep sys/socket.h, which SendAll and others probably still use. The existing close-detection tests should pass as before; that is the check that the move kept the behavior.